When a grid with a list column (cells hold codes, and the header keeps "name(code)" entries) is transposed, that column becomes a row, and its cells then show raw codes instead of names. Editing such a cell also stores the typed name rather than its code. After transposing, a list column should behave exactly as it did before: it shows names and accepts names on edit. This should hold on screen, in print and in exports.

Right now GetDisplayText skips fixed rows and then looks up GetColumnLook(col) to see whether the cell's column is GRID_KIND_LIST. ChangeRowColDirect swaps m_colPro with m_rowPro and swaps the fixed counts, so after one transpose the list's header record sits among the row looks. The column lookup no longer finds it, and the codes come through unmapped. The model's setData has the same blind spot, because CodeOf is handed GetColumnLook(col). The grid does not record which way it is turned, so I add an m_transposed flag. ChangeRowColDirect toggles it, which means two transposes give the original grid back. SetDisplayModeInit clears it.

I want one place that answers "which header record maps this data cell", so I am adding ValueListOf(row, col). It returns nullptr for cells outside the grid and for header cells, meaning fixed columns when transposed and fixed rows otherwise. It also returns nullptr when the record is not a list. Otherwise it returns the row's look when transposed and the column's look when not. GetDisplayText and CodeOf both go through it, and CodeOf takes a pointer. I do not want each caller to guess the orientation on its own.

The test should transpose a grid with a list column and check several things. The former header cell still shows its caption. The data cells show names. A column with no list still shows its codes. ValueListOf on a header cell gives nullptr. Transposing back and resetting both clear IsTransposed.